OperationQueue starts its own threads and joins them all when the queue is destroyed. Code that creates a queue for a run of a few milliseconds therefore pays for starting and joining threads every time, and that cost can exceed the work itself. Queues should run their operations on threads that stay alive and get reused by later queues. Each queue must still keep its own concurrency limit and ordering. Destroying a queue must still wait for its operations. An operation that creates and waits on another queue must still finish. If no thread can be started for an operation, addOperation should report it rather than hang.

Today each OperationQueue owns a vector of std::thread. addOperation starts a new one when idle_ is zero and the limit maxCount_ allows, and otherwise wakes an idle worker through workAvailable_. Each workerLoop waits on a predicate that mixes stopping_, pending_ and running_. The destructor waits for all work to finish, sets stopping_, wakes everyone and joins. Threads live exactly as long as their queue. A queue made for one short burst starts threads and joins them at the end, and nothing carries over to the next queue.

I want threads that belong to the process, not to a queue. I plan an internal shared pool that is created once and never destroyed. A detached thread may still be returning from its task while the program exits, and destroying the pool under it would be worse than leaking it. The pool's unit of work is not a single operation but a queue's drain: running that queue's pending operations one after another until none is left. That keeps the concurrency limit, ordering and completion tracking inside the queue, where they already are. Handing the pool single operations would force it to know each queue's limit. The pool has no upper bound. If a queue's operation creates an inner queue and waits on it, a fixed number of threads could all end up blocked waiting, with nobody left to drain the inner queue. So the pool starts a thread whenever queued tasks outnumber idle threads plus those still starting. Threads being started count as idle because each will take a task. The std::thread is created outside the mutex so it does not hold up the others.

If thread creation throws std::system_error, the pool undoes its starting_ count. If some thread exists or is starting, it leaves the task for that thread. Only when there is none does it drop the task and rethrow. Both the pool's loop and drain set the std::function to nullptr before taking the lock again, so whatever the operation captured is destroyed outside the mutex.

On the queue side, drainers_ counts shared threads working for this queue, and running_ counts those inside an operation. A new drainer is requested only when drainers_ is below maxCount_ and the drainers between operations are fewer than the pending operations. Otherwise a drainer already running will pick the new operation up. If the pool throws, addOperation decrements drainers_, removes the pending entry, notifies waiters if the queue is now idle, and rethrows. The wait predicate becomes pending_.empty() && drainers_ == 0, and the destructor reduces to that wait. A drainer notifies allFinished_ while still holding the lock. Once a waiter sees the queue finished it may destroy it, so the drainer must touch nothing of the queue after unlocking.

The header loses workAvailable_, the thread vector, idle_ and stopping_, and gains drainers_. The thread and vector includes can go there, and system_error and thread move into the source. The class comment should describe shared, reused threads. It should also say that addOperation throws std::system_error and does not add the operation when no thread can be had. It should also warn that the destructor, like the wait, must not be called from one of the queue's own operations. Callers that relied on per-queue threads probably need a look, but I expect none do.

A test should first run a queue of 4 with 8 short sleeping operations and record the thread ids. Then it should run many rounds of an outer queue of 2 whose operations each build, fill and destroy an inner queue of 3. Each round must complete all six inner operations, which shows nesting does not deadlock. Some inner operations should land on threads from the first queue, which shows reuse. Run under ThreadSanitizer and AddressSanitizer, the rapid destruction should also reveal any drainer that touches a queue after it is gone.